The player's music and effects volume settings do nothing today: every sound starts at full gain, and the game's own gain is applied as is. Music should play at the music volume and everything else at the effects volume, scaled under the game's own gains. A test should pin this down so the sliders keep working.

Right now SFX_PlaySound sets AL_GAIN to 1.0 for every sound it starts, and SFX_SetSoundVolume writes the game's value straight to the source. Nothing reads the player's -musicvolume and -effectsvolume. The sound layer has no notion of music, so I have to decide what counts as music. The game keeps its music loop at the camera, so I treat a looping sound that starts within about a unit of the listener as music and everything else as an effect. To do that I remember the listener position in SFX_UpdateListener3D, only after alListenerfv has succeeded. I keep a per-pool-entry volume chosen when the sound starts, so later SFX_SetSoundVolume calls multiply by it instead of overwriting it. The engine passes the settings in after sound starts up, divided by 100.

The test sets music 0.5 and effects 0.25, then plays three sounds, each given a game gain of 0.5. A loop at the listener should give 0.25. The same loop two units away should give 0.125, and so should a one-shot at the listener. Afterward it resets the volumes to 1 and restarts the loop so the later checks see the old state.